ScaleSpec and Rotation3DSpec each carry their own copy of the same hit-testing logic. It maps a point back into the child's coordinates by inverting the modifier's transform, and it sends the point far off-screen when the transform is singular. The duplicated bodies can drift apart, and any future transform-based modifier would have to copy them a third time. I want this mapping defined once and shared by every modifier that draws its content through a transform, with hit-testing behaving exactly as it does today.

Right now ScaleSpec and Rotation3DSpec both derive from OwnCurveSpec and each overrides toChildCoordinates in the implementation file. The two bodies are identical. Each calls its own transform(node), inverts it with a validity flag, and returns inverse.map(p) when the inversion succeeds or the sentinel QPointF(-1e9, -1e9) when it fails. The only thing that differs between them is which transform(node) gets called, and both classes already expose a non-virtual transform(const Node&) returning QTransform.

Making transform a virtual on Spec would be a broader change, since most specs have no transform. So I'll add a small CRTP layer, a template class parameterised on the derived type that inherits OwnCurveSpec<Derived>. It implements toChildCoordinates once by static_casting to Derived and calling its transform. Each modifier keeps its own curve behaviour through OwnCurveSpec, and the lookup resolves at compile time. ScaleSpec and Rotation3DSpec will switch their base to this template and drop their toChildCoordinates declarations. Their out-of-line definitions go away from the implementation file. The header needs <QTransform> because the inline body uses it. Since the template's body names Derived::transform, it only compiles once the derived class is complete, which holds where the function is instantiated.

The important edge case is the non-invertible transform: a scale with sx or sy of zero, or a 3D rotation at a degenerate angle. That case must still yield the far-off sentinel so that no child reports a hit. Tests should check three things. A point on a scaled child maps back to the expected unscaled location. A rotated child maps through the inverse. A zero scale makes the child unhittable. Those tests pin down that the shared version matches the old per-class behaviour.